Three things in the windows fail a person using them. The open list of each "Cod. rete" selector is only as wide as its box, so a long network name is cut short. If the user minimises the network editor, pressing "Gestione rete" again does nothing visible: it stays minimised, and after Cancel it reopens minimised too. When a new message replaces one still showing, or the same message comes again, a minimised "Nota:" window stays down. The main window, which some window managers minimise with it, stays down as well. Every window the user asks for, and every notice, should come into sight.

Today `ShownBinder::refresh` compares the model's wish with `isVisible()` and returns when they match. Because of that, asking again for a window that already shows does nothing. "Gestione rete" pressed over a minimised editor leaves it where the window manager put it. After Cancel hides the editor, `setVisible(true)` probably shows it again with its old minimised state. `NoticeBinder` clears `Qt::WindowMinimized` only when the window was hidden and is about to show. A notice that replaces a visible one gets `raise()` and an announcement but stays minimised. A notice that repeats the text already showing returns early and is not touched at all.

The binder cannot tell "shown again" from "still shown" using a boolean. So I'll give `ShownBinder` an optional count of openings from the model, read once in the constructor so the first refresh does not look like a reopening. Whenever the window should be on and is either hidden or reopened, it gets brought into sight: unminimised and raised. For notices the count is how many messages have been given, which covers the repeated text too. The editor's model and the message model each need to expose such a counter, and I still need to check where they count. I prefer this to clearing the minimised flag on every refresh. That would fight the user every time anything refreshes, while the count limits it to an actual request.

`NoticeBinder` then works out whether the notice is fresh before calling the base refresh: it is on, and it was hidden or its text differs from the one last announced. The base refresh restores the window for every notice, repeated or not. Announcing and raising stay limited to fresh ones, so a repeat is not read out twice. `announce` probably needs to know whether the window was already showing, so a replacement is announced as such. The test also expects the main window not to be left minimised after a replacing notice. So the code that brings a window into sight has to restore the window behind it as well, probably in a small header of window hints shared by the binders.

The clipped list comes from `QComboBox` sizing its popup to the box. `ModelComboBox` already caps visible rows with `setMaxVisibleItems(20)`. Its popup should widen to the widest row's size hint, margins included. The scroll bar's extent is added only when `count()` exceeds `maxVisibleItems()`, because otherwise the bar takes width from the names. Widening the box itself would upset the form's layout, so only the popup grows.

The tests go into the readability suite. One fills both "Cod. rete" combos with a short name and twenty 'M's, the widest letter. It opens each popup and checks that the viewport is at least `sizeHintForColumn(0)` wide. That compares what a row needs against what is shown, not a fixed pixel count. Another minimises the editor and presses `Cmd_dati_base` again, then checks the editor is visible and not minimised. It repeats this after minimising, pressing `Cmd_annulla` and reopening.

The third test minimises both "Nota:" and the main window and sends a different message after some clock time. It checks that neither window stays minimised. Then it minimises the notice once more and sends the same text again, which must bring it back too. The file needs `QAbstractItemView` for `view()`.